For the feedback characters (FET, Opto and Tube), each sample's level is already worked out near the middle of the saturation curve with short polynomials and no logarithm. The coloured sample itself, though, still goes through the general saturation curve on every sample. That is a second, costlier evaluation on the per-sample path. Near the middle of the curve, the coloured sample should come from the same cheap, division-free forms. It should agree with the general curve to about 1e-7 of the sample, and the general curve should still be used wherever the near-middle forms do not hold.

Today `levelDbAs<mode>` takes the level of y (`yDb`), the two factors of y and the drive. It returns the coloured sample's level in dB and sets `outside` in any lane where y lies beyond the valid range. In the gain half, the caller keeps that level unless a lane is outside, silent or above 40 dB; in those cases it takes `heldLevel` of `applyAs`. Either way, the output half then calls `saturation::applyAs<mode> (g.gained, g.drive)` to get the wet sample. So even in the common near-middle case the general curve runs once per sample, and the wet sample becomes `previousWet`, the next sample's listen value. I expect the general curve has a division or a full tanh, which is exactly what the level path was built to avoid.

The near-middle function already forms everything the sample needs. For FET it has t = 0.08 v y and z = a y (1 + t), and the sample is y (1 + t) tanh(z)/z. For Opto and Tube, with z = k y, b = 0.15 k and c = z + b, the identity tanh c − tanh b = tanh z (1 − tanh c tanh b) gives the sample as y (tanh z / z)(1 − tanh c tanh b). Writing tanh c and tanh b as c·tanhRatio(c²) and b·tanhRatio(b²) keeps this free of division. I add `fastmath::tanhRatio`, a polynomial in w = z² that is good to 1e-7 relative on 0..1/4. That is the same range the existing outside conditions guard: w ≤ 1/4 for FET, and zz, cc ≤ 1/4 for Opto and Tube. For the remaining modes the sample is just y, which is presumably the gained sample `applyAs` would pass through; I want to confirm that.

I rename the function `nearMiddleAs`, since it now returns a small struct holding the wet sample, the level and `outside`, rather than writing through a reference. I could have kept the function level-only and added a second function for the sample. But that would recompute t, z and the squares, and risk its range check drifting from the level's. One function with one flag keeps the sample and its level consistent by construction. The fallback also stays whole: if any channel lane trips `outside`, silence or the 40 dB bound, the wet sample comes from `applyAs` and the level from `heldLevel` of that same sample. Near-middle and general results are never mixed within one sample.

One edge case needs a look. bb = (0.15 k)² is not in the outside check, so it is covered only when |b| stays under 1/2. That holds while 0.15 k ≤ 0.5, but with |c| ≤ 0.5 and z possibly negative, the check bounds b only to 1, not to 1/2. `logCoshDb (bb)` already relied on this before, so it depends on the drive's range. Larger drive values could push `tanhRatio (bb)` beyond its fitted range, and I want to check the range drive actually takes.

Elsewhere, `Gain` needs a `wet` member. The gain half fills it on both branches, and the output half uses `g.wet` when `levelFromGain` is set and still calls `applyAs` otherwise, since keyed or filtered paths never form the near-middle terms.

A test should sweep each feedback mode over drive values and inputs inside the near-middle range. It should check that the returned wet sample matches `applyAs` to about 1e-7 relative, and that the level matches 20 log10 of it to about 1e-6 dB. It should also check that outside lanes, silent lanes and levels above 40 dB produce output identical to `applyAs`, including a case where only one channel lane falls outside. Finally, it should run a whole block through the compressor and confirm the output stays within a tight tolerance of what the general curve gives.